During a conversion, audio encoding runs on the same thread that drives the loop and writes to the muxer. Picture decoding and fitting already run ahead on their own threads when the machine has a second core, but every audio frame is still produced inline, one per step. On multi-core machines sound is therefore the serial bottleneck, and jobs with audio take longer than they need to. Audio encoding should also run ahead in parallel when a second core is available. Output must still be interleaved, progress must still be reported correctly, and stopping or failing must clean up properly.

Right now `run` creates `PictureStages` only when `useVideo_` holds and `CodecThreads::cores() > 1`. Audio always goes through `audio_` directly. `step` decides `videoDue` by comparing `videoSecondsDone()` with `audio_.secondsDone()`, or by checking `audio_.finished()`. If audio is due, it pulls a raw frame with `audio_.next` and hands it to `writer_.writeAudio`, which probably encodes it on the spot. That encode is the serial work I want to move off the loop thread.

My plan is a `SoundStage` that owns encoding on its own thread, the same way `PictureStages` owns the picture work. It is built from `audio_` and `writer_` and hands back finished packets. The loop then writes each packet with `writer_.writePacket` and no longer calls `writeAudio`. I create it inside the same `cores() > 1` block, and only when `useAudio_` holds. On a single core the old inline path still runs unchanged. A second core could also be spent just encoding frames faster inside the writer, but that would still leave decode and encode in strict order behind the loop. A separate stage that mirrors the picture one keeps the design consistent.

Packets don't carry the same progress state that `audio_` does, so I track it myself. I keep `soundSeconds_` as the running maximum of `(pts + duration)` in the audio stream's time base from `writer_.audioStreamTimeBase()`. I skip packets whose pts is `AV_NOPTS_VALUE`. Taking the maximum guards against packets that arrive out of order. The end is `soundEnded_`. When `sound_->next` returns no packet and the error string is empty, the stream has ended cleanly. A non-empty error is a failure. `writeSoundPacket` must look at `error` after a null packet, so `error` must never be null there. Every caller passes `&error`, so that holds. I wrap all of this in `soundFinished()` and `soundSecondsDone()`, which choose the stage or `audio_` depending on whether `sound_` exists. `soundFinished()` also covers the `!useAudio_` case, so the loop condition and the `videoDue` test both become simpler. If there is no audio, `soundSecondsDone` is never reached through `videoDue`, because `soundFinished()` short-circuits first.

Teardown is the other part of the work. `fail` has to reset `sound_` next to `stages_` so the thread stops before `temp_.discard()`. The success path also has to reset it before `writer_.finish`, because the stage holds a reference to the writer and must not be touching it while the file is finalized. Someone still needs to check that `SoundStage`'s destructor joins cleanly when it is destroyed partway through a stream.

For tests, I'd run a multi-core conversion with audio and check that the output verifies and keeps the same audio duration. Audio-only and video-only jobs should still finish. A stop request in the middle of a job should give "stopped" and leave no temp file behind. Progress reported by `secondsDone` should rise steadily and end near `total_`. A single-core path, if it can be forced, should give the same result.